The rule for when a cloud account is complete enough to upload lives privately inside the cloud settings dialog. Other places that need to know whether an upload can go ahead cannot reuse it, so the rule risks being copied and drifting. It should be defined once and shared.

Right now the dialog has a file-local helper, complete(), in an anonymous namespace. It is true when a service is chosen, when the service is CLOUD_SERVICE_CUSTOM only if a url is also set, and when the login is non-empty. update_ok() uses it to enable the OK button, and accept() uses it to refuse closing. Because it is private to this file, any other caller, probably the upload path or menu enabling, would have to write the same condition again. I am moving the rule next to CloudSettings as cloud_account_complete() and calling it from both places in the dialog. Its logic must stay exactly the same.

The declaration needs a home where CloudSettings is visible, probably the same header, and I still need to check what includes it. A test should check that the function is false when the service is empty, false for the custom service without a url, true for the custom service with a url and a login, false when the login is empty, and true for a non-custom service with a login and no url.